The Internet page of the settings dialog cannot be fully translated. Language files reach widgets by object name, but the three group boxes, the form labels in front of the proxy and server fields, and the description labels beside the links have no names. The placeholder texts "kein Proxy" and "nicht eingestellt" are fixed German strings. After a switch of language these parts stay German. Every visible text on the page should be reachable by a language and should follow a language change while the dialog is open. Keyboard mnemonics on the labels must keep working.

Right now `TInternetSeite` builds three group boxes: proxy, services and links. None of them has an object name. The form rows are added with `QFormLayout::addRow(QString, QWidget*)`. That overload creates an anonymous `QLabel` and sets the field as its buddy, so "&Proxy:" and "&Server:" work as shortcuts but cannot be named. In `linkGruppe` the description to the left of each link is a bare `new QLabel(link.beschreibung, gruppe)`. The placeholders on the host fields are hard-coded through `setPlaceholderText`. A language can only replace what it can find by name, and it cannot reach placeholder text at all. So all of these stay in German.

For the form rows I want a small local helper. It creates the label with `beschriftung`, so the label gets a name the same way as elsewhere on the page. It sets the buddy explicitly and then adds the row. I could keep `addRow(QString, …)` and name the generated label afterwards through `labelForField`, but that is indirect. It also gives up the explicit buddy, and the buddy is the only thing the old overload did for us. I take the label's parent from `layout->parentWidget()`. In both groups the `QFormLayout` is built on `gruppe`, so the parent is the group box, just as before. In `dienstGruppe` the layout is created before the loop, and in `proxyGruppe` it is created after the fields but before the rows, so the parent exists in both. The services table gains a label-name column with names like `LabelHost` and `LabelWarenkorbHost`. The proxy rows get `LabelProxyHost` and `LabelProxyPort`.

The placeholders should come from the message table, so that a language supplies them like any other runtime text: entry 112 for the proxy field and 113 for the service fields. A single `setPlaceholderText(m_kern.Meldung(n))` in the constructor would freeze whatever language is active when the page is built. So I add a member helper that applies the text once and then connects to `TMeldungen::geaendert` with the field as context object. The connection then ends when the field is destroyed. The lambda captures `this`, which is fine because the field is a descendant of the page. Entries 112 and 113 still need a look: they have to exist in the default messages with the current German wording, otherwise the fields show an empty or wrong hint.

The link descriptions become `beschriftung(gruppe, label->objectName() + u"Text"_s, …)`. That ties each description's name to its link label. It only works if the link label already has its object name at that point in the loop, which it probably gets from the surrounding code; I will confirm that while editing. Each group box gets a plain name: `GroupBoxProxy`, `GroupBoxDienste`, `GroupBoxLinks`. The group titles themselves stay as fixed strings in the constructor call.

The same gap exists elsewhere, so the neighbouring pages and dialogs need matching names as well: the database page's groups and labels, the tip page's labels, the dialog buttons, and the labels in the small dialogs. The application also needs a way to enumerate its windows so a language can walk their components. That is separate work, but this page should follow the same naming style.

A test should build the page and find each new name with `findChild`. It should check that each form label's `buddy()` is the matching line edit and that the label text is unchanged. It should check that the host placeholders equal `Meldung(112)` and `Meldung(113)`, and that they change after the messages are replaced and `geaendert` is emitted. It should also check that destroying the page and then emitting the signal does not crash.